Building the L and U factors makes an extra full pass over every recorded U entry just to count column and row lengths before laying out storage. That pass costs a scattered load per entry and duplicates work the factorization already does. The layout should come from information gathered during elimination, so the build step runs faster.

Today build_factors reuses colcount as uclen, zeroes it and rowcount, and then walks urec_index and urec_value for every pivot. For each entry that passes the kept test it bumps uclen[j], urlen[a] and unz. Row lengths already follow from urec_begin differences. Column lengths are the problem, because they need a scattered count. I want that count taken when the entries are recorded. I will add a per-column ucount vector to Work, size it in setup, and zero it at the start of each factorize so a refactorization does not carry stale counts. The U pushes in column_singletons, pivot and dense_tail all go through a new inline record_u helper, which also increments ucount[j].

That means the U lines get laid out by record counts before drops, not by kept counts. So unz becomes urec_index.size() and cap grows to match. Dropped or replaced entries just leave slack in their lines. The fill pass that follows has to write exactly the kept entries into those lines, and it probably needs a look to make sure it does not assume the lines are full. Tests should cover three cases: a rank-deficient matrix with replaced columns, drops of tiny entries, and two factorizations in a row on the same Work. In each case the resulting U should match what the current code produces.